The command-line handling for `--frames` and `--threads` repeats the same number-parsing and range-checking logic twice. The two copies can drift apart, and any new count option would add a third. The parsing should live in one place, so both options accept and reject exactly the same inputs apart from their upper limits.

Today each option calls `std::strtol` on the next argument, rejects it if trailing characters remain, if the value is not positive, or if it exceeds its cap (1000000 for frames, 256 for threads). On failure it prints usage and returns 2; otherwise it casts to int and stores the value. The two blocks are identical except for the limit and the target variable. I'll pull this into a small helper in the anonymous namespace. It takes the text, the limit and a reference to the int, and returns whether the text was a whole number from 1 to the limit. The call sites keep their `Usage(); return 2;` path. I'll also make the "no digits at all" case explicit by checking `end == text`. That doesn't change results, since an input with no digits already yields 0 and is rejected by the `n <= 0` test, but it states the intent directly.

Edge cases to pin down in a test: an empty string, letters, and trailing junk like "5x" are rejected. Zero and negative numbers are rejected. The exact limit is accepted and limit+1 is rejected. A huge value is rejected because `strtol` clamps to LONG_MAX, which exceeds either limit. The output variable must stay untouched on failure, which the helper guarantees by writing only on success.